Translating a large ASCII source through the UTF-8 entry point makes the engine copy the whole source into its own buffer. Peak memory therefore doubles for big inputs. Hosts that own a mutable source string should be able to have the engine scan it directly, and get the string back unchanged afterwards.

Today run_state holds an ASCII source as a private copy in source_bytes, with CR LF appended. read_source hands that buffer to the scanner, and engine_held_bytes charges it against the memory limit. The copy exists so the scanner has trailing CR LF after the text, and so a failed run keeps the source for the location of the failure. A host that can lend its own std::string could take the CR LF itself and skip the copy. I want a new field, scanned_bytes, as a string_view on run_state. It points either at source_bytes or at the host's lent string, and read_source reads through it. I prefer this to swapping a pointer into source_bytes, because the existing copying path keeps working: hold_source just sets the view onto its own buffer.

The view must be cleared wherever the source is reset: in hold_source, in the text translate path, in the shared finish helper, and in a guard on the lent path. The guard also trims the CR LF however the run ends, including by exception, so no dangling view survives. Memory accounting should count scanned_bytes, so a lent source is charged as the copy it replaces. A non-ASCII source still falls back to decoding. Tests should check three things: the host string comes back byte-identical after success, failure and a throw; results match translate_utf8; and scanned_bytes is empty once the run is over.